The layer loader tests carry more scaffolding than they need. The output-frame helper is a class with methods, and a fixture helper for whole-file loads has a single caller. Two tests cover closely related behaviour: band inputs reopening a swapped file, and the band-count environment variable being re-read on each load. Each pays its own setup, and both install a band callback. The suite should be smaller and easier to read while still checking everything it checks today: untouched frames on refusal, band splitting, rejection of a swapped file, a fresh read of the variable per load, and the allocation exception.

Today `Frames` is a struct. Its constructor fills n frames of w×h×4 floats with `kUntouched`, and it has a `ptrs()` method and an `untouched()` method. Tests then reach into `f.data[k]` to compare pixels. Nothing else about it needs to be a class. I'll make `Frames` an alias for a vector of float vectors, with free functions `frames(n, w, h)`, `ptrs(f)` and `untouched(f)`. Call sites change only in spelling: `f.ptrs()` becomes `ptrs(f)`, `f.untouched()` becomes `untouched(f)`, and `f.data[k]` becomes `f[k]`. The marker and the count-based check stay as they are.

`exr_spec` takes a compression name that defaults to "zip", and every call I'm touching uses the default. I'll drop the parameter and the attribute, and build the spec directly as HALF, with a comment saying zip. That assumes the writer's default EXR compression is zip, which I should confirm. If it isn't, the chunk size changes, and `BandsSplitWholeChunksWithinEveryCap` derives its caps from the chunk.

`load_whole` in the fixture is used only in the band-splitting test. I'll inline it there as a direct `load_layers` call with a single full-frame read and `kRgba`. The fixture then holds just the temp dir and the teardown.

The main consolidation merges `EachReadSeesTheEnvironmentAnew` and `BandInputsMustFindTheFileTheMainInputOpened` into one test. Both rely on `on_band` firing inside a banded read. I'll install one callback for the whole test. It increments `calls`. If `from` is non-empty, it renames the replacement over the path, and `std::exchange` empties `from` so only the first band swaps. It also sets `QUARN_NATIVE_IO_BANDS` to "1". Because the callback switches banding off, each round of the swap loop has to set the variable back to "2" before loading. Each round also rewrites the original 64×256 RGBA pattern at the same path, since the previous round's rename replaced it. The five replacement layouts stay the same: wider, eight channels, three channels, a y offset of 5, and tiled. Each must fail with "plan does not match the file" and leave the frame untouched.

After the loop, I rewrite a good file, set the variable to "2" again, and reset `calls` to 0, because the loop rounds already bumped it. Then I load two reads of the whole image into two frames; the second row reads from read index 1. The expectations are unchanged: exactly two band callbacks, both from the first read, and the second read running whole. Both frames must equal `qn_test::pattern(64, 256, 4)`. A shared `whole` Read constant removes the repeated seven-field initialiser. One edge case matters: `from` must be empty before the final load, or that load would swap files. The exchange inside the callback guarantees this, provided every loop round actually reached a band. Each round's failing load should do so, because the variable was set to "2".

The last test folds its two checks, `err == "kept"` and the untouched frames, into one expectation. That loses a little diagnostic detail but checks the same thing.

The other test files are being trimmed in the same way: the scheduler's gate struct goes, a reader test's spec lambda goes, and two half-float tests become one. Nothing here depends on them, so this file needs only its own edits. I'll make sure `<filesystem>` and `<utility>` are still included for rename and exchange.